Unsetting the Firefox proxy is held back whenever a Firefox process holds the profile lock, on the grounds that it may still hold our settings. A Firefox that was already running before we wrote our block into user.js never read that block, so there is nothing to wait for. In that case unset should finish right away and restore user.js, with no journal entry left pending.

Today, unset for Target::Firefox seems to treat any live lock in the profile as a Firefox that may have read our block. The lock is a symlink whose target encodes a host and a pid. When that pid is alive, the entry is kept until the process exits, which is what ARunningFirefoxKeepsItsEntryUntilItHasEnded covers. That is too cautious. Firefox reads user.js only at startup. If its lock is older than the user.js we wrote, the running instance started before the switch and never saw our preferences, so we can remove the block at once. I plan to compare the lock's own timestamp, using lstat because it is a symlink and following it would fail or point at nothing, against the modification time of the user.js written by set. Only when the lock is strictly older do we go ahead. A lock that is newer or equal keeps the current waiting behaviour, and a missing user.js or a failed stat should probably also default to waiting.

The new test fakes a lock that points at our own pid, so the process counts as alive. It backdates the symlink with utimensat and AT_SYMLINK_NOFOLLOW, then runs set and unset. It checks that unset returns Outcome::Done, that user.js is back to kUserJs, and that journalPending() is false. The existing running-Firefox test must keep passing unchanged.